The catalogue can only describe dictionaries made of the program's own three data files (index, title and content) kept in the program folder. Users who already have MDict .mdx dictionaries cannot add them without converting, and nothing records such a dictionary between runs. A descriptor should be able to point to an .mdx file by its absolute path wherever the user keeps it. That entry must survive saving and reloading, be numbered like any new dictionary so existing slots keep their places, and be ignored by older programs that know only the three-file kind.

Today ReadDescriptor takes the NAME and the three data-file values, resolves each against the program folder, and rejects the descriptor if a value is unacceptable. SaveDescriptor always writes INDEXFILE, TITLEFILE and NRFILE, falling back to the file name of the stored path. A slot that names an .mdx file and has no data files therefore cannot be read or written. The shelf's new reader for .mdx files and its add command need both a stored form for such a slot and a way to build one, so this file has to learn the second kind of descriptor.

I mark the kind with a FORMAT key compared to kMdictFormat through NamesEqual, so the letters can be in any case, and keep the file path in MDXFILE. When FORMAT says MDict, I read only these keys. I clear IndexValue, TitleValue and ContentValue so stray data-file keys cannot leak into the slot, and I return before ResolveDataValue runs, because those values resolve against the folder and an .mdx file lives elsewhere. The path has to begin with '/'. That one test also rejects an empty value, since an empty string does not start with '/'. I also reject a path containing a NUL byte, because the path is later handed to the reader to open. On saving, a slot whose IsMdict() is true writes NAME, FORMAT, MDXFILE and SELECTED and then saves. It does not write the data-file keys, so a program that only knows the three files skips the descriptor as it skips any descriptor without them. Every other descriptor is read and written as before.

I could have reused CreateDictionaryFiles with a flag that says not to create the data files. That function fills IndexValue and the other data-file values and makes the files, and an MDict slot must have neither. So I keep the two apart and share only the numbering. The loop that starts at max(slotCount, 0) + 1 and climbs above every OwnDescriptorNumber found among FindDescriptors moves into FirstFreeNumber in an anonymous namespace. CreateDictionaryFiles calls it unchanged, so its numbers stay the same. The new MdictSlot sets Name, MdictPath and DescriptorPath and writes nothing; writing is left to SaveCatalogue, as it is for created dictionaries.

In MdictSlot a number counts as free only if cdN.ini, index.cdN, title.cdN and nr.cdN are all absent. An MDict slot never uses those data files, but if one were left lying around, a three-file dictionary given that number later would find a stale file. Skipping such numbers keeps that from happening.

Some edge cases need care. A descriptor that says FORMAT=MDict but also carries data-file keys is still read as MDict only. A relative path written by hand is not acceptable, so the shelf has to make the path absolute before it builds the slot; its AddMdict probably does that with getcwd. Whether Selected has a useful default in a fresh MdictSlot depends on the struct's initialiser, and I still need to check that.

Tests should cover these cases. A saved MDict slot should read back with the same name, path and selection and with empty data-file values. FORMAT in lower case should still be recognised. An empty MDXFILE, a relative one, or one containing a NUL should make the descriptor unacceptable. Data-file keys inside an MDict descriptor should be ignored. MdictSlot should pick the same number CreateDictionaryFiles would, and it should skip a number whose index.cdN already exists.